When the opening book file cannot be written, the engine prints "book opened read-only, learning is off: <path>" as soon as it opens the book, even when book learning is off. Under UCI it appears in the answer to "uci". Under xboard it appears at startup whatever zarn.cfg says. Most users never switch learning on, so the note is noise and suggests something is wrong. The note should appear only while learning is on: at the opening if learning is already on, or when the user switches it on later. It should still appear at most once per run.

Today the note is tied to opening the book. A UCI session therefore sees it exactly once, among the lines before "uciok". It does not repeat at a second "uci", and "setoption name EnableBookLearning value true" changes nothing about it. An xboard session always gets "# <note>" in its startup output, with or without LEARN in zarn.cfg. The note tells the user that learning cannot take effect, and that only matters when learning was asked for. So the check for printing it should include the learning setting, not just whether the file is writable.

I want the note in two places. When the book opens, it prints if learning is already on, which is the xboard case with LEARN 1 in zarn.cfg. When learning is switched on later, the EnableBookLearning setoption path prints it. The unit test calls this second path through `bookNoteLearningCannotWrite()`. I considered printing it lazily when learning first tries to write. That would make the note arrive mid-game and would tie it to search timing. Emitting it on the option change means a following "isready" shows exactly the note and then "readyok", which is deterministic. The once-a-run rule has to outlast a `bookClose()` and reopen, and a restart of the protocol, so the "already said" state cannot be reset when the book reopens.

The process test should pin down four things. The UCI "uci" reply no longer contains the note. After the setoption, "isready" yields exactly the info string line then "readyok". A second "uci" stays silent. xboard, run once without zarn.cfg and once with "LEARN 1", shows the note only in the second run. In every case the book bytes must stay untouched, and the unit test should confirm that learning on a read-only book still writes nothing.